Two problems in the main form. Clicking the Whois button on a machine with no web browser does nothing at all, so the user cannot reach the registry's page or learn its address. The user should be told that the browser failed and be shown the address so they can copy it. Also, the list box's focus frame is missing when the list got focus by a mouse click. It should be drawn then too.

WhoisButtonClick calls Dialogs().OpenUrl(WhoisURL) and drops the outcome. TDialogs::OpenUrl returns void, and its comment says failures are not reported, even though QDesktopServices::openUrl returns a bool. I'll make OpenUrl return that bool. The fake dialogs in the tests and the quiet dialogs in the benchmark must change to match. The fake can return a settable BrowserStarts value, and the quiet one returns true. On false, the form calls ShowMessage with a short explanation and the URL on a second line, joined by '\r' and built with tr. Putting the fallback in the form rather than inside OpenUrl keeps the wording where the context is known. For the address to be copyable, ShowMessage and ShowError make their text selectable by mouse. A test should set BrowserStarts to false and check that one message holds WhoisURL. It should also check that with true, no message appears, though the URL is still recorded in Opened.

Separately, ListBoxDrawItem sets only State_HasFocus on its QStyleOptionFocusRect. Some styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is also set, so focus gained by a mouse click leaves no frame. I'll set both flags.